Some warnings a sync run gives are meant to be shown only once, for example that the ERP's order tables have no transactions. Today nothing carries over between processes, so each new process starts with no memory of what earlier runs already warned about. Runs need a small place to remember such things across processes. It should use the local history store, and a failure of that store must never break a run.

RunMonitor already owns the local HistoryStore. It opens the store lazily through store(), which returns nullptr when the store is off or cannot be opened. It also already keeps alert state in the store through state and setState. So I will have RunMonitor implement a small RunMemory interface instead of building a second store. The runner gets it through setMemory, and RunContext exposes it as memory, which stays nullptr when nothing is kept. That lets the order import, which probably will check nonTransactionalOrderTables, warn once and not on every run. RunMonitor::recall returns an empty string when no store is open. The destructor gets override because the class now has a base.

The names go under the prefix "lembrete:" so they cannot collide with the alert state's keys in the same table. Both calls catch std::exception, because the monitor's rule is that its own failures never reach the run. If recall fails it returns empty, so the worst case is that a warning repeats. If remember fails it reports through m_view.showLogFailure, the same way other history failures are shown. Tests should check these points. A remembered value is recalled after the store is reopened. recall returns empty, and remember does nothing, when no store is open. A store error in either call does not throw.